The entry test that checks "a termination signal closes without questions during a batch run" does not really have a run under way: it only shows the progress window. So it proves nothing about a real run. The wanted test starts an actual batch run whose conversion is still busy with its document when SIGTERM arrives. The program must still close without asking.

Right now the SIGTERM entry test sets up a "run" by calling showBatchPanel and then showing progressWindow(). The window's close logic asks the user when a run is under way, and the test relies on a visible progress window standing for that. Other tests now start a real run through env.startBatchRun, so this fake state no longer matches how a run is detected. A close during a real conversion is the case that matters, because a worker may be stuck waiting on the printer. Keeping the progress-window shortcut would leave that path untested.

I'll use env.startBatchRun(*main, {"a.docx"}) and expect it to succeed. I'll set env.conversion.afterWait to one second so the conversion is still running when the signal comes. Before raising SIGTERM, I'll wait up to 10000 ms with QTest::qWaitFor until PrinterWaiting is set, which needs the printerhandshake header and QTest. The test then pins down that the code ends up correct and no question is asked even though a document is in flight. Probably teardown must still let the worker finish cleanly.